Callers choose HTML or XHTML output by handing the tag generator a mode string built from a UTF-16 constant. That choice is really one of two values, but a string lets a wrong or misspelt mode through. The mode should be a real two-valued choice that the compiler checks everywhere.

Right now runImport picks the mode from imported.xhtml, between kModeXhtml and kModeHtml. It wraps that in QString::fromUtf16 and passes the string to tags::generateTags along with RefusedCharset::WrittenAsTyped. runPage, TagOptions::mode, and ProfileLines::of (through tagLine, socialLines and socialLine) do the same. Each call site builds a string only for the generator to tell it apart from the other one again. Nothing stops any other string from arriving. I want a tags::TagMode enum with Html and Xhtml and the generator functions to take it. I prefer this to keeping the string with a validity check, because a check would only fail at runtime.

In this function the ternary on imported.xhtml becomes a choice between the two enum values. The charset argument and the noticeDue handling stay as they are. generateTags, tagLine, socialLine, socialLines, TagOptions::mode and its declaration all have to change together. Anything that still compares against the mode strings inside the generator probably needs a look. Tests should pin down that both modes still produce byte-identical lines, both for a normal page and for an imported one.